The read and write test tables for the travel-cycle records (valve, actuator, bellows and pilot relay) each spell out the full counter/limit/float byte sequence again. Each also lists the expected field assignments one by one. The same long Join of kCount1, kLimit1A and the rest is repeated for commands 156, 157, 158, 160, 162 and 163 and for the write travelReply. That makes the cases hard to read, and a layout fix could easily miss one copy. I want each record shape's reply bytes and expected values defined once, with every case reusing them. Test coverage must not change.

Right now the ReadCases and WriteCases tables build every travel-record reply inline. The plain layout used by actuator (158), bellows (160) and the write travelReply is kCount1, kLimit1A, kLimit1B, F100, kCount2, kLimit2A, kLimit2B, Fm10. The pilot relay layout (162, 163) adds F1_5 after F100 and F10 after Fm10. The valve layout (156, 157) is the pilot layout followed by F0_25, F2 and F3. Each reply then ends in a single setting byte. On the expectation side, the valve and pilot lambdas call ExpectCounters and then assign dValue1B, dValue2B, the three dSettings where they apply, and bySetting, line by line.

This is a readability and maintenance problem, not a behaviour bug. The three layouts nest cleanly, but the tables don't show that. A reader has to compare long byte lists by eye to see that 156 and 162 differ only in their tail. If the record layout ever changes, six or seven places have to be edited the same way.

My plan is three file-scope Bytes constants next to ExpectCounters, one per shape. kValveRecord will be built as Join of kPilotRecord plus the three setting floats, so the nesting is written in the code itself. Each case then becomes Join({shape, {setting}}). I'll keep the setting byte out of the constants because it differs per case: 2, 1, 3, 0. The read and write cases for the same record expect different settings, so it has to stay a parameter. These constants depend on kCount1, F1_5 and the others, so they must be defined after those, probably right below ExpectCounters, where the other fixtures already live. They are namespace-scope const objects, so initialization order within the file matters, and they must come textually after what they use.

For expectations I'll add ExpectPilotRecord(r, setting), which calls ExpectCounters, sets the two B values and bySetting. ExpectValveRecord(r, setting) will call ExpectPilotRecord and then set the three dSettings. Chaining them mirrors how the byte constants nest. The order of bySetting relative to the dSetting assignments doesn't matter, since these are plain field writes on the expected image. Actuator and bellows only need ExpectCounters plus bySetting, so I'll leave those two lambdas as they are. A one-line helper there would add little. I could also have folded everything into one generic helper with optional flags, but separate named shapes read better and match the protocol's three record kinds.

The write request bytes, such as the 157 request with F0_25, F2, Fm10, stay inline. They are a different layout from the reply and happen only once. Only the reply side and travelReply get the shared constants. Nothing outside this test file should need to change.

Every case must produce byte-for-byte the same reply it did before. I'll check this by expanding each Join mentally: Join flattens nested Bytes, so Join({kValveRecord, {2}}) gives the same sequence as the old literal. The expected images must also match field for field. The existing parameterized tests then pin this down. They should pass unchanged, and if a constant were ordered wrong they would fail on the parse of 156, 158, 160, 162, 157 or 163.